Walking art through the core handle (parent, first and last child, next and prior sibling) costs more than it should. Every step builds a throwaway implementation object only to find the art's shared record, and a handle made from a raw host art handle allocates its record and its implementation object separately. Navigation should go straight from the host's answer to a handle while keeping today's sharing: one record per live art, reused by every handle to that art, and gone with no stale registry entry once the last handle goes, including when the art is disposed mid-walk.

Today the implementation-side navigate in this file fetches the art suite, calls the given entry through a pointer-to-member, and wraps any answer in a new Art. The core handle's navigate calls those methods, so each step allocates an Art just to pass it to newArt, which probably throws it away again whenever the art already has a registered record. I want the host query on its own: a small inline method on Art, neighbour, that takes the same Navigation entry type and returns the raw handle. It returns null when the art is not valid, when the suite is missing, when the entry reports an error, or when the host answers nothing. The local navigate here then only wraps a non-null answer, and the core side can build its handle straight from that raw handle.

A handle made from a host handle should also cost a single allocation. I plan to place the implementation object in the same block as the record, so the Art constructor and destructor become inline in the header. The destructor calls the out-of-line releaseHolders only when a text view or a dictionary holder exists; releaseHolders deletes the text view, releases the dictionary and clears both pointers. On the core side the combined record has to clear its art pointer in its own destructor so the record's destructor does not delete an object that lives inside the block. If another handle registers the same art first, the freshly made record has to be freed rather than leaked. That needs a share-or-add call on the registry, which I still have to check or add.

Tests should make and drop hundreds of handles in an interleaved order across rounds and confirm that a live art's handles share one record with the expected count, that a dropped art's next handle starts a fresh record, and that the registry returns to its starting size with no entry left behind. Another test should cover a record made by navigation: it is shared by a later handle, its parts and text view work, and disposing it mid-walk still lets the sibling step and a later walk answer correctly.